Off-screen surfaces need to keep working when the driver has no framebuffer objects. In that case a surface is drawn in the back buffer's top-left corner and later copied back into its picture. Today set_viewport sets the viewport and projection as if a real framebuffer were bound, or with the screen's turning. Drawing into such a surface therefore lands in the wrong place and at the wrong size.

Today set_viewport handles three cases. A non-positive width or height means the whole target: the surface's picture if a surface is current, otherwise the screen. After that, a current surface gets a viewport counted from the sprite's bottom edge, because its texture holds the picture bottom-up. Anything else is turned with the orientation. None of these fits a surface that has no framebuffer of its own. That surface is drawn in the back buffer's corner, unturned, and its rows count from the back buffer's top, so the surface branch would put the rectangle in the wrong place.

I'll check copy_back_surface_current first in both places. For a full-target request, the size comes from drawing_target_size, the same helper used for the screen size and by save_screen_file, so the size stays the picture's. For the GL state, the viewport is x, screen.height − height − y, and the projection is a top-left glOrtho of width by height. This has to come before the surface != nullptr branch, because a copy-back surface probably also has a surface record. start_viewport needs the same early exit. A test should open a copy-back surface on a turned screen and check the viewport origin and that drawing at (0,0) fills the picture's corner.